When one of our own segmented images (one whose pieces record how many there are) has a piece that is truncated, the tool does not say so. The "is cut short" report, which names the piece and gives how many of the image's bytes the pieces hold, only comes up for older images that record no piece count. A user whose last piece was half copied should get that same clear report naming the damaged piece. It should be distinguished from a missing piece, so they know which file to fetch again. The test suite should cover this case.

Right now openImage sums the sizes of the pieces into fileBytes. It only looks for a cut-short piece inside the branch where header.segments == 0. That branch checks just the last piece against firstSize, and only when there is more than one piece. An image that records its segment count and has a truncated piece never reaches that message. Whatever it reports instead is probably less precise. The same code also never considers a middle piece that is shorter than the first, although pieces are cut alike and only the last may be shorter.

The cut-short check should run whenever fileBytes falls below kHeaderSize + storedSize and there are at least two pieces. To pick the culprit, I scan the middle pieces for the first one shorter than the first piece, and fall back to the last piece. If the image records a count, that piece is cut short whatever its size, because we know all the pieces are there. If no count is recorded, a full-size last piece may just mean the later names are missing. In that case I throw only when the chosen piece really is shorter than firstSize, and otherwise leave it to the existing missing-next-piece and segmented detection, which stays gated on segments == 0. I keep one combined scan rather than bolting a second check onto the segments > 0 path, so the old and new images share one rule.

For the test I add an "ours-piece-cut" maker. It segments our image into three pieces with the tool and halves Backup.003.dmgpart with QFile::resize. The other ours-piece makers keep deleting a piece. The expected message names Backup.003.dmgpart as cut short. The existing regex check on the byte counts, which requires held < wanted, must now accept this maker alongside ours-old-cut.